When a job prints to the virtual printer, the page it puts together at the end shows the raw exposure levels that were sent. Those levels have already been through the colour conversion and cross-colour correction, so the page looks wrong and cannot be compared with what the job meant to print. The virtual printer's page should show the job's own colours, worked back from those levels with the calibration that job used. This matters because checking a print without paper depends on that page. Levels from one job must never colour another job's page.

Right now `PrintJob::endPageAndFinish` just calls `printer::endPage` on the link and reports a send failure if it fails. When the page ends, the virtual printer reassembles it from the raster lines that `render::streamRasterLines` sent. Those lines carry `workImages().exposure`, the output of `render::runPrintStages`. That is, levels after the gamma curves and the cross-talk terms. The virtual printer has no way to map them back to colours, so it can only show them as they are.

The fix is to give the virtual printer a proof while the page is being ended, and only then. The proof is built from `inputs()`, so it holds the calibration as this job read it. I build it in `step()` right after `runPrintStages` and keep it in an optional `m_proof`. That way it matches the tables that produced the levels. If `m_proof` is still empty when the page ends, I fall back to `LevelProof::forInputs(inputs())`. Another option would be for the virtual printer to read the calibration on its own. But that could pick up a calibration that changed after the job prepared its picture, so the job hands it over instead.

The hand-over goes through the link api's `setPageProof`. It takes a callback from the new jobs page-proof header and a pointer to a local copy of the proof. Because that pointer aims at a stack object, I clear it with `setPageProof(nullptr, nullptr)` straight after `endPage` returns. I clear it before looking at whether `endPage` succeeded, so a failed end does not leave the pointer behind. If `endPage` could throw, the pointer would stay set. That path probably needs a look. In `endJob`, `m_proof.reset()` sits beside `m_picturePrepared = false`, so the next job in a batch builds its own proof. Elsewhere, the link api needs the new setter, the callback needs to exist, and the virtual printer has to use the proof when it assembles the page. The CLI `render` command also gains `--proof`, which writes a PNG proof of the sheet from the same `forInputs` levels. While I'm here I also reflow a few long lines.

For tests, the proof must be visible to the virtual printer during `endPage` and gone right after, whether `endPage` succeeds or fails. A second job in the same batch must not see the first job's proof. Separately, the round trip should hold for both the shipped calibration and one with strong cross-talk: every printable level triple that the proof maps back to a colour should convert back to within one level.